The quirks.cfg fixture is being trimmed, so the notes the panel command prints now fall on different line numbers and the end-to-end test no longer matches. The test should follow the fixture. It should also stay about drawing a real configuration, without also checking how the screen command rejects an unknown --show name or an oversized --size.

The test runs `panel` on quirks.cfg and searches the output for `config + ":13: note: title for window 7"` and `":38: note: Window02 has no title"`. Those numbers come from where the lines sit in the fixture. Once it is shortened, the reader reports them at :12 and :34, and the Window01 duplicate-ident note moves to :26. The reader test in the other file pins the same three numbers, so both must agree or one of them fails. I only update the numbers. The rest of the assertions stay as they are: exit code 0, no "expected" in the output, and the `Window00 "Main Panel", 1280x984,` line. The screen output now builds the title with `Quoted`. I expect that to print a plain title like "Main Panel" the same way as before, but that check belongs to the screen part and is worth confirming.

I am also dropping the tail of the test. It runs `screen` with `--show NOWHERE_PANEL` and expects exit 1 and `found "NOWHERE_PANEL"`, then runs it with `--size 99999999999x2` and expects exit 2. Those are argument errors, not this test's subject, and they make the test break for reasons unrelated to drawing. I still need to check whether another test covers those exit codes. If none does, I should add one rather than lose them. The `screen` run with `--size 1600x1200` and the check that screen.png exists both stay.